When I record through the Wayland screen-cast path, clicks never show as rings, because nothing watches the mouse buttons there. The recording also does not honour the frame rate I chose. Both should work like the other capture path. Where clicks cannot be read, the settings should say why instead of promising rings.

Today makeScreenCastPlatform builds a PipeWireStream from only the remote fd and node, so the stream never learns the configured frame rate. The RecorderPlatform it returns fills displays, capture source, writer, pointer, clock, ring and log, but never sets clickMonitor, so a Wayland recording has nothing that reports clicks. On Wayland a client cannot see global button presses, so I plan to read them from the mouse's evdev device with an EvdevClickMonitor. I will give the function an fps parameter and pass it on to the PipeWireStream. ScreenCastRecordingEngine::start then has to pass cfg_.fps, and the stream's constructor needs to accept it.

Reading evdev fails when the user cannot open the input devices, so clicks can silently go missing. The desktop services will report a problem string. AppController exposes it as clickIndicatorProblem, and SettingsForm disables the toggle, shows it unchecked and shows a selectable note, while the stored preference stays on. A test should check, for both an empty and a non-empty problem, the toggle's enabled and checked state, the note's text and whether it is visible, and that kClicks stays true.